On a heavily loaded machine, the setup dialog sometimes never shows. A display is set, but the display server answers slowly, so video initialisation fails or lands on a memory-only driver, and the program decides there is no visible display. When a display is named, startup should wait a little for it before giving up, so the dialog still appears for the user.

Today `init_visible_video` makes one attempt. It calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and returns false if that fails. If it succeeds but the current driver is "offscreen" or "dummy", it quits the subsystem and returns false. That check is correct: a dialog drawn into memory would wait forever for a user who cannot see it. The problem is that one failed handshake with a busy X or Wayland server is treated as proof that no display exists.

I want to retry, but only when `DISPLAY` or `WAYLAND_DISPLAY` is set. Without either variable there is nothing to wait for, so a single attempt stays right and headless runs do not pay any delay. With a display named, I allow up to 10 attempts with `SDL_Delay(100)` before each retry. Both outcomes count as a failed attempt: an init error, and a fallback to a memory driver (after which I quit the subsystem so the next try starts clean). The function returns true only on a real driver.

A test should pin down three things: no retries without a display variable, success on a later attempt, and false once all attempts are used up.